Project-registry lookups are written out as raw SQL in more than one place. The CLI session-ready code has its own queries for finding a project by path, listing all projects and listing other active projects, including a fallback for older SQLite without NULLS LAST. The server has separate queries for resolving a project by name or path and for listing recently active ones. These copies can drift apart in filtering, ordering and error handling. I want one shared place in the store layer for these lookups, used by both the CLI and the server, with no change in what users see.

Right now the CLI code keeps three project queries at the top of the file. kFindProjectByPath selects id, name and path where path matches, with LIMIT 1. kAllProjects selects the same columns from every row. kSiblingProjects lists up to ten projects other than the cwd, ordered by last_active_at DESC NULLS LAST, and counts each one's live memories and its corrections plus active standing instructions. Because SQLite before 3.30 does not understand NULLS LAST, siblingProjects first tries to prepare that statement and, if preparing throws, prepares the copy without it. projectFromRow drops any row that lacks a text id, name or path. readSiblingProjectRows skips projects with fewer than one memory and no other activity, and stops at ten.

The server holds its own versions. kResolveProject matches on name or path and also returns context_summary. kKnownProjects returns the twenty most recently active projects. So the projects table is read by two components with separate parsing and separate fallbacks, and nothing keeps them aligned. For example, the NULLS LAST fallback exists only on the CLI side. I want all of this in a store module with typed results (RegisteredProject, ProjectActivity) and functions named for what they do: findNamedProjectAtPath, namedProjects, otherActiveProjects, findProjectByNameOrPath and recentlyActiveProjects.

I could keep the SQL strings where they are and only share the row parsing. That still leaves each caller owning its ordering, its limit and its SQLite-version workaround, which is where divergence usually starts. Putting the queries and their filtering behind functions in the store layer lets the CLI and the server each keep only their own output formatting. In the CLI, findProjectByPath, allProjects and siblingProjects shrink to thin wrappers that catch exceptions and return nullopt or an empty vector. That keeps the session-ready header best-effort: a registry failure degrades the output instead of aborting it. ProjectRow, SiblingProject and readSiblingProjectRows go away, and renderSessionReadyHeader takes a vector of store::ProjectActivity.

The store functions have to reproduce the current semantics exactly. Rows with a missing name, path or id should still be skipped, which the "named" in the function names suggests. Siblings must still exclude the cwd itself, include a project only if it has at least one live memory or some other activity, cap at ten, and place projects with a null last_active_at last, while still working on old SQLite through the fallback. The header reads the sibling name, path and memory count, so ProjectActivity needs those fields; I should check that the rendering code matches its field names. On the server, resolveProjectByName now builds its JSON from the struct, so context_summary has to be carried, and I should look at how a null summary was rendered by textRow before and make sure the struct keeps that.

The other callers in the server change alongside this one. fetchKnownProjects moves to recentlyActiveProjects and keeps its twenty-row limit and ordering. Any other code that runs its own query against the projects table probably should be checked too, so that nothing keeps a private copy of these queries.

Tests should cover the store functions directly. An exact path match returns the project, and rows with null columns are skipped. Sibling listing excludes the current path, omits projects with no memories and no corrections or active instructions, counts only non-deleted memories, stops at ten, and orders by recency with nulls last. Name-or-path resolution works for either key. The recent list respects its limit. A CLI-level test of the session-ready header against a seeded database would confirm that the output is unchanged.